A publish can replace a good live page with a partial one. If the server resets or closes the data connection early, the client may still see the transfer as complete (a 226 can even arrive), and the temporary file is renamed over the real page. A store that did not deliver the whole file must count as failed. It must report how much the server holds, or why the connection ended, and delete the temporary file instead of renaming it. The live page must stay as it was. Servers without SIZE should still publish as before.

Today StoreOnce uploads to a `.qmpart` name beside the target and renames it into place as soon as the store reports success. Success rests on the data connection closing and the server's reply, so two cases slip through. In one, the server cuts the connection while we still have bytes queued. In the other, the connection is reset after our last byte left, and we cannot know how much the server wrote. In both, a 226 may come anyway, and the rename then swaps a truncated file over the page. That defeats the point of the temporary name.

I want two checks because each covers what the other cannot. On our side, the client should treat a sending data connection that closed with an error, or closed before the end of the file was reached, as failed whatever the server answers. That error reads "426 The data connection ended before…" or "426 The data connection failed: …". On the server's side, after a store we think is whole, I ask SIZE of the temporary file and compare it with TransferCount. Relying on 226 alone is what fails today. Relying on SIZE alone fails on servers that lack it.

So the edge cases are mostly about SIZE. If the server refuses it, for example with 502, I take the store at its word and rename as before, unless the session itself was lost. In that case I report that we lost it while checking the size. If SIZE answers with a different count, the problem reads "Could not store X: the server holds N of its M bytes" and the temporary file is deleted. I also make the rename-failure path delete the temporary file, so no `.qmpart` is left behind after a failed rename. A mismatch or a cut store is a plain failure, not something to retry by reconnecting, so Retried should stay empty.

Every scripted store that the client takes as whole now meets a SIZE command after its 226. The PassiveStore helper grows a reply for it, defaulting to "502 SIZE not implemented" so existing scripts keep their flow. The rename-over test answers "213 18", which matches its 18-byte page. Its transcript gains "SIZE site/catalog.htm.qmpart" before the RNFR. Separately, a PASV reply's address is now ignored by default in favour of the control peer. The display line therefore becomes "! Passive address 10.0.0.5 ignored, using 127.0.0.2", and that expectation changes with it.

The new test publishes an 8 MiB page twice against one session. The size is probably large enough that a cut at 100 bytes really stops the client short, not after everything is already buffered. In the first store the server takes all the data, says 226, then answers SIZE with 213 100. I expect the holds-100-of-N message and a DELE of the temporary file. In the second, the fake server accepts 100 bytes and cuts the data connection, still sending 226. Whether the client sees an early end or a reset first depends on the system, so I check only that the problem starts with "Could not store catalog.htm: 426 The data connection ". No SIZE is sent, only DELE.

The transcript pins the whole order: login, PASV, STOR, full data, SIZE, DELE, then PASV, STOR, 100 bytes, DELE, QUIT. Above all, it contains no RNFR or RNTO. The fake server needs a step that receives a fixed number of bytes and then drops the data connection. I still need to check whether such a step, under the name ReceiveDataCut, exists or has to be added.